An interrupted report backup is finished at startup by matching only the three-character check code, which collides about once in 32 backups, so a stale staged store can be taken for the current one. Recovery should tell the right store apart reliably, old settings must keep working, and a report that cannot be saved should be keepable in memory.

Today `finishStagedReport` moves the staged store into place when the settings' "report"/"Code" is non-empty, the report in place does not match it, and the staged file does. A three-character code is too weak for this. So in `stageReport` I take the settings' "report"/"Generation", add one, and write it into the report's "generation" key before saving the staged file. `commitBackup` in the report code then writes `getStagedGeneration()` into the settings next to Code, and restores it with the other keys if the commit fails. A private `stagedBelongsToSettings` keeps the test that the staged file matches the code, but when the settings carry a generation it also requires the staged file's generation to equal it and the in-place file's not to, in place of the test that the in-place file's code does not match. `generationOf` reads that key from a file, after a size check against `kMaxStoreBytes`. Settings written before generations existed have an empty value, and for them the code still decides alone.

The header also gains `removeLeftovers`, which the constructor calls before the files are created. It gains `reportText` and `loadReportText`, so a report that cannot be saved can be serialised to a string and loaded back. `saveDocument` now sets `lastError` on a serialisation failure, so `saveBackup` can put the cause in its log message. Tests should cover these cases. A staged store whose code matches but whose generation does not must not be moved in. Legacy settings must behave as before. Text from `reportText` must load back through `loadReportText`. An oversized file must give an empty generation.